The vibration meter window shows every result only in mm/s and gives no sense of whether the level is good or bad. Users working to ISO-style severity charts, or in inches or g, have to convert and look up zones by hand. Beside each plane's broadband and rotation-frequency results, the window should also show the value in the unit chosen in settings, plus the severity zone for the chosen machine group and support, in the zone's own colour. The mm/s results and their over-limit colouring must stay as they are, and with the default choice nothing extra should appear.

Today the meter window's plane group boxes hold three result labels each: broadband, rotation-frequency component and phase. They are painted normal or red against the limit, and the values are always in mm/s. The main window is gaining a display choice of unit, machine group and support, read from its own file and held in DisplayPrefs(). The meter window gets extra labels for it: LabelSU1/LabelVU1/LabelZ1 and the plane-2 set, filled by a ShowExtras step and coloured by a zone painter. What I have to add here is the test in the meter window suite that pins down how those labels behave.

The first thing to check is the default. With mm/s RMS and no group, the extra labels must not be visible to the form, so existing users see the window unchanged. Then I set DisplayPrefs() to in/s RMS, Group2, Rigid, and give channel 1 a 1x amplitude of 3.5. I hide and re-show the form, because the choice is probably picked up when the window opens rather than read on every result. That also lets me check that before any measurement the zone label reads "Zone n.d.".

For the values, I don't want exact strings, because formatting and the decimal separator depend on locale. So I parse the first space-separated field, swapping ',' for '.', and compare with a tolerance. Plane 1's 3.5 mm/s becomes 3.5 / 25.4 ≈ 0.1378 in/s, for both the broadband and the 1x line. Plane 2's default 2.0 mm/s becomes about 0.0787 in/s. The unit suffix " in/s RMS" is checked separately. I also assert that LabelV11 still ends in " mm/s" and is still near 3.5. That guards against the conversion leaking into the main labels.

For zones, a medium machine on rigid supports has B/C at 2.8 and C/D at 4.5 mm/s. So 3.5 must give "Zone C" and 2.0 must give "Zone B". Zone B also depends on the A/B boundary sitting below 2.0, which is probably the case for this group. The zone label must become visible and carry the C colour, (255, 192, 0), on its Window palette role.

The result label LabelS11 must not turn red, because the zone colour is separate from the over-limit colouring. Confusing the two is the easiest mistake to make when painting. The test registers as a new slot next to levelOverLimitWarnsAndColours and needs the DisplayChoice header. Persisting the choice belongs to the main window suite, not this one.